TWS clients are each handed a range of order ids, but the market does not know about these ranges. An order placed without an id, such as one from the DXtrade front, can take an id inside a range that a client has not used yet. The client's later order with that id then clashes with it. I want ids handed to a client to be held in the market, so nothing else ever picks them. The market's own ids should stay small and in order.

Today `Book::place` sets `next_id_ = max(next_id_, order.id + 1)`, so the market's counter only moves past ids that have been used. `MarketDesk::hand_out_order_ids` keeps its own counter. It starts at `max(next_order_id_, market_->next_order_id())` and steps by `order_id_range`, so the ranges it hands out probably start right where the market's next id is. Suppose a client uses the first id of its range. The market's counter then sits at the next id, still inside that client's range. An order without an id, for instance one from DXtrade, takes that id, and the client's next order is refused as a used id. A client id far ahead also pulls the market's counter up to it.

The reservation has to live in the `Book`, behind the market's mutex, so I will add `reserve_order_ids`. It hands out blocks from `next_block_`, which starts at 1,000,000, far above the market's own span, which starts at 1001. `place` stops raising `next_id_` to the client's id. After it pushes an order, whether rejected or kept, a settling step moves `next_id_` past any id already in use. A client that ran past its block into the market's span is then skipped, not jumped over. When `next_id_` reaches `own_ids_end_`, the market takes its own block of 1000 ids from `next_block_`, the same source the reservations use, so the two can never overlap. The desk's counter goes away, and `hand_out_order_ids` just asks the market.

A test should pin down that consecutive reservations are contiguous and start at or above 1,000,000. Client ids at either end of a block must be accepted without moving the market's next id, which stays at 1003 after the demo's two orders. An id a client pushes into the market's span must be skipped. A later reservation must continue after the earlier blocks.